When a run starts computing and a chart is cleared, the chart element collapses to a dot. The charts beside it, and everything below them, then jump around the window until the new chart arrives. A cleared chart should instead leave an empty space the same size as the chart it replaces, so the layout stays still during a run. The enlarged view should still show nothing for that chart, as it does today.

Today ChartElement.update calls the toolkit's update with no arguments whenever the scaled image is None. That is the only way the toolkit drops a shown image, and then the caller's options are applied on top. The trouble is that this toolkit clearing removes the label's image entirely. With no image, Tk sizes the label in characters, and a label with no text shrinks to almost nothing. So clearing is exactly what makes the layout move. Instead of clearing, I'll put a blank tkinter PhotoImage on the label, at the label's current cget width and height, and configure those same dimensions. I also keep a Python reference on the label, because Tk forgets an image once Python drops it. If the label has no image yet, its width and height are in character units, so in that case I leave it alone.

Afterwards, I must not call update() with nothing, because that would clear the element again. I'll only call update(None, **kwargs) when kwargs is non-empty. This relies on the toolkit ignoring a None image while still applying the other options, which probably holds but needs a check. The metadata update still happens first, so the enlarged view sees the cleared source. A test should pin down that the label keeps its pixel size after a clear, that a chart that was never shown stays untouched, and that options passed alongside a clear still apply.